The benchmark suite has eight workloads: sha1, bzip2, sqlite, json, text, nbody, route and raytrace. None of them measures the dense floating-point multiply-accumulate work of neural-network inference, and that is a common real-world load. I want a ninth workload, named "nn", that runs last. It should do small convolutional-network inference on seeded synthetic images. Like the other workloads, its inputs and weights must follow from the seed, and it must catch a corrupted result. Its check must accept floating-point rounding differences and still reject wrong scores or a wrong top class.

The registry test lists the workloads in run order: sha1, bzip2, sqlite, json, text, nbody, route, raytrace. Each workload also takes part in shared tests. One checks that a deliberately corrupted result is caught, with a recognisable message prefix. Another checks that generated input depends on the seed. A neural-network workload has to fit the same places. The registry has to list "nn" after raytrace, and the shared tests need new entries for it. The workload itself, in its own header and source, has to exist first and be registered in AllWorkloads.

The new thing here is how results are compared. Nbody and raytrace compare geometric outcomes. An inference workload produces float scores per class, and the float path does not match a double reference bit for bit, because summation order and precision differ. So I plan two paths. The timed path, Infer, works in float and reuses a caller-owned Buffers object so the hot loop does not allocate. The check path, InferReference, works in double. A CompareScores function then judges the float scores against the reference. It returns an empty string on success and a readable message otherwise, matching how the other workloads report failures.

For the tolerance I pick 1e-3 of the largest reference score, applied to every class. A relative-per-element bound would blow up for scores near zero. A fixed absolute bound would not scale with the network. The top class also has to match the reference argmax. There is a wrinkle there. If two reference scores sit within tolerance of each other, rounding can legitimately swap their order. So the argmax check only fails when the float winner scores clearly above the true winner, beyond tolerance, not merely when the order flips. NaN has to fail, and it must not slip through comparisons that are false for NaN, so I check the difference in a form where NaN counts as out of range. A length mismatch is reported first, as "5 scores, expected 4".

For the unit tests, I want a hand-worked network small enough to check on paper. It has one 2×2 channel and a 3×3 convolution with only the middle and lower-right taps set, bias -3. Then ReLU, 2×2 pooling down to one value, and a two-class dense layer. The expected scores are 4.5 and -2. These values are exact in both float and double, so equality is fine for both paths. The test also fixes the weight layout: the convolution struct is built as {in, out, weights, bias}, and the dense weights are ordered by class.

The CompareScores test should cover several cases. An exact match passes. Shifts within the tolerance pass, including the close second coming first. Just over the tolerance fails, with the four-decimal message format. It should also cover the wrong count, a clearly wrong top class, and a NaN score.

For seeding, NnInput(seed, index) must depend on both the seed and the image index, so the images in a run differ. ConvNet::Generate(seed) must be deterministic and seed-sensitive. The corrupted-result test expects the message to begin "image 0: class 1 scores ", so the workload's validation must prefix CompareScores output with the image index, and corruption should probably target class 1 of the first image. Finally, the test file needs to include the new workload header.